The Modbus function codes and the exception flag are written as bare numbers across the code base: 3, 6, 0x80, and request length 8. Some files spell them out as literals, and others keep their own private constants with their own names. Readers have to recognise the magic numbers, and the copies can drift apart. I want every place that inspects or builds frames to use one shared, named definition of these protocol values, with behaviour unchanged.

In this file, NotAQueryAnswerText treats an answer whose second byte is 3 as the query's answer. It tags a second byte of 6 as a probable late write echo. AnswererText tests the high bit with a literal 0x80 to spot a refusal and checks for 3 before decoding the identity word. The other files do the same thing in their own ways. The detector model keeps kReadHolding, kWriteSingle and kRequestLength locally. The form's dispatcher has kFnReadHolding and kFnWriteSingle. The operation naming and the CLI judges use plain 3, 6 and 8.

The protocol header should own these values. The change here is to include modbus/protocol.h and swap the literals for kReadHoldingRegisters, kWriteSingleRegister and kExceptionFlag. I could add local constants in this file, but that would just make one more copy. The values must stay the same, 3, 6 and 0x80, so the logic cannot change. I will take care not to touch the size guards (answer.size() >= 2, >= 7, answer[2] >= 2). Those are lengths of the answer, not protocol codes, and renaming them would hide their meaning.

The other users need the same treatment, and their local definitions have to go so the names don't clash with the shared ones. A test should pin down the texts. An answer with function 6 should give the late-echo remark, one with 0x83 should give the exception wording, and an identity read should still name the detector.